Old-format cards are converted onto their own hard-coded body sheet: Verdana, a "Default" style, delete-protected. New cards in the editor start from the app's card style sheet, and that sheet is now being made configurable through default formatting. Converted cards should start from the same sheet the editor uses, so imported cards match what users have set.

Right now OldCardBody builds its TRVDocument on top of NewOldBodyStyle. That local helper makes a fresh TRVStyle with text style 0 named "Default", Verdana, Unicode and rvprDeleteProtect, and paragraph style 0 also named "Default". Its comment says it is meant to be the sheet the card editor starts every card with, but it is a second copy of that sheet. The main window now gets tStyleCommands and tDefaultFormatting areas, and a DefaultStyleChanged signal feeds SetCustomStyles, so the editor's starting sheet can change. When it does, this copy drifts away from it. I'll drop the helper and call NewCardStyle from app/oCustomStyles.h, so there is one source of truth, instead of trying to keep the copy in sync by hand.

I still need to check a few things. NewCardStyle should still give text style 0 the delete protection and Unicode setting that the RTF and plain-line loading and the link-word pass expect. Dropping unused styles should still behave the same when the sheet has extra custom styles. A test should convert a plain-text and an RTF old card and check that style 0 of the body matches NewCardStyle, including after the default style is changed.